Saving the settings rewrites the user's INI file from scratch and loses their own formatting: comments, blank lines, CR LF line ends, indents and repeated keys. Saving should change only the lines of the keys it writes and keep every other byte. On Windows, the new file should replace the old one in a single step, and any missing folder should be created.

The settings code is moving away from SimpleIni to its own line scanner, which keeps every line it does not write. That scanner needs a platform call that puts the whole new text in place in one step. The header will declare it as ReplaceFileByName: it creates the folder as needed, writes a new file beside the target, flushes it, and renames it over the name so that a link in that place is replaced rather than followed. The POSIX side does this with mkostemp, fsync and rename. On Windows I do the same with wide-character calls. I convert the UTF-8 path with Wide. I create each missing parent with CreateDirectoryW, starting the search at index 3 to step past a drive root, and I ignore failures because the later CreateFileW will report a real problem. I write to the name plus ".new", call FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes, which is why I need <algorithm> for std::min. A zero-byte write counts as failure so the loop cannot spin. Flush and close run even after a failed write. If anything fails, the temporary file is deleted. A path without a backslash returns false, so callers probably need to pass native separators; that still needs a look. Tests should check that an existing file is replaced, that a missing folder is created, and that no ".new" file is left behind. The KeptLines cases should confirm that other lines survive byte for byte.